Today the only thing a user can take away from a verification is the printed report. We want a calculation book for the bay: a file with the loads, plate, stiffener and results of the last complete run. The user should get it from a "文件 → 导出计算书…" menu entry, choose where to save it, and have it open in the browser. It must follow the same rule as the report button. It is offered only when the figures on show come from a complete verification of the inputs on show. After any edit, choice, refused input or arithmetic fault it must be withheld, because a book mixing stale verdicts with new numbers would mislead.

Right now Verify ends by enabling Command3, the report button. InputChanged, RefuseNegativeInput and ReportArithmeticFault each disable it directly. That is a single flag with four writers, and it only touches the button. The new export menu item has to obey exactly the same rule. If I add a second Disable/Enable beside each existing one, the next path that invalidates results will update one and forget the other. So I'm folding both into one SetResultsCurrent(bool). It sets Command3's enabled state, updates the ExportBook menu state, and tells the view only when that state actually flips. InputChanged becomes a one-line call to it, and the three places in this file call it in place of Disable or Enable. In the constructor the menu item starts disabled, since nothing has been verified yet.

The book needs the inputs of the last complete run, not whatever is in the text boxes when the user picks the menu. So Verify records a BayInput in lastBay_ right where it marks results current. That record holds dead and live loads, thickness, span, spacing, continuity, the stiffener kind and the basis. To have the kind available, I hoist it out of the two branches. The flat-bar branch builds FlatBar{height, barThickness} and the angle branch builds AngleValues. Both pass that same object to StiffenerBeam, so the book and the displayed results cannot drift apart.

The book also wants a readable stiffener name. For a flat bar I'll compose it from height and thickness with PlainNumberText. For an angle I'll take the catalogue designation at indexjudge, but only if Combo2 has a pick. An angle that was never picked already gets a leg thickness of zero and should get an empty name. That way I never index the catalogue with an unset value. The name is stored only at the end of a complete Verify, beside lastBay_.

Beyond this file, I need to add ExportBook to the MenuItem enum and bump kMenuItemCount to 4. MenuChosen has to dispatch to ExportBook_Click, and that function still has to be written: choose a path, write UTF-8, then browse. Tests should pin down four things. The menu item starts disabled and choosing it then does nothing. It follows the report button through every invalidating change. After an angle run with L63x40x4, the exported text contains the title, the designation and the window's own stress value. A cancelled save dialog writes nothing.